Building the packet set for an address match is slow when a set for later fields has to be added to it: today the address set is built on its own and then intersected, which walks the whole other diagram. The intersection should come out in a single pass instead, because it is built very often.

Right now FieldBits starts from bdd_addref(kTrue). For each bit fixed by the mask, it adds one node on top, working from the last variable up. The caller then intersects the result with whatever constrains the other fields, and that intersection is a full BDD apply. If a set `below` only restricts fields that come after `field` in the PacketField order, its variables all sit below this field's variables. In that case I can start the chain at below.root_ instead of kTrue, and the nodes I stack on top form the intersection directly. No apply is needed and `below` is never walked.

I keep the three-argument FieldBits as a wrapper that passes PacketSet::All(), so its results stay the same. The friend declaration in PacketSet moves to the four-argument signature. The header comment has to state the precondition plainly: if `below` constrains this field or an earlier one, the result is wrong. A mask of zero should simply return `below`.

Tests should check that the four-argument result equals FieldBits(...) & below for several masks, contiguous and not. They should also cover a zero mask, and `below` set to All and to the empty set.